The base64 bulk path for a section and the one for a message's base64 part each repeat the same peek, observer notice and reader advance around the shared decoder. They can drift apart. Both should decode, report and advance through one identical path.

Today `Base64LinesToOutput` only takes the peeked text and fills a `Base64LinesDone`. `DecodeBase64Bulk` and `DecodeLeafBulk` each peek on their own, with `kBulkPeek` and a separate `kLeafPeek` of 4096. Each then calls the helper, returns early on a result of 0 or less, calls `m_observer->OnBase64Lines` with the reader offset and the consumed text, and advances the reader. The comment on the leaf copy already says the part's lines should be seen "as a section's". That duplication is the thing to remove. I'll change the helper to take the `LineReader` and do the peek, the observer call and the advance itself. Both callers then shrink to their alignment guard plus one call, and `kLeafPeek` goes away, so leaf parts peek with `kBulkPeek`. I still need to check that this size suits message parts.

The return contract stays the same: -1 when the flush fails, 0 when there is no room or no whole lines, otherwise the line count. The observer is told and the reader moves only when `done.lines` is nonzero. The header comment has to describe the new signature. Tests should pin down that a section and a message base64 part both produce `OnBase64Lines` at the right offset with exactly the consumed text. They should also check that the reader ends just past those lines, and that a full output that cannot be flushed leaves the reader where it was.